Formatting a date or time picture always needs the locale's day, month, era and AM/PM names handed over up front, even when the picture only uses numbers, such as "yyyy/MM/dd" or "HH:mm:ss". Getting those names is not free, so every plain numeric format pays for a lookup it never uses. The names should be looked up only when the picture actually contains a name token. Numeric fields, quoted text, empty pictures and tokens that are literal for the current kind should never cause a lookup. The output must stay exactly the same.

Today `FormatPicture` takes a `LocaleNames` as a plain argument, and the test helper `Format` builds it with `LocaleNames::English()` on every call. Any real caller does the same: it has to have the full set of names ready before it knows whether the picture needs them. For a picture like "yyyy/MM/dd" or "H:m:s", that lookup is wasted work.

The cause is that the dependency is eager. I want `FormatPicture` to receive something it can call to get a `const LocaleNames&`, and to call it only when it reaches a token that needs text. That covers `ddd`/`dddd` and longer day runs, `MMM`/`MMMM`, `gg`, and `t`/`tt` in time pictures. I could instead pass a pointer or an optional and make the caller guess, but the caller can't know without parsing the picture itself. A nullable argument would just move the problem. A provider callable keeps parsing in one place and leaves the caller to decide how the names are produced and cached.

The edge cases follow the parser. Numeric runs (`d`, `dd`, `M`, `MM`, `y`, `yy`, `yyyy`, `h`, `hh`, `H`, `m`, `s`) must never touch the names. In a time picture, `dd/MM` is literal text, and in a date picture `HH:mm` is literal. Neither should trigger a lookup, even though `MM` next to `MMM` looks close. Quoted text is the subtle one. A picture like "'yyyy' ''yy'' 'it''s' '%TIME% d MMMM" has an unclosed quote that runs to the end, so the trailing `MMMM` is literal and must not load names. I'm extending that existing case with `MMMM` so it checks exactly this. The empty picture must not call the provider either. I'm leaving the exact-fit buffer case ("yyyy" with size 5) as it is.

Beyond the test, the declaration and definition of `FormatPicture` need the new parameter type. Every production caller needs updating too. Those callers probably want to wrap their locale lookup in a lambda that caches the result. Whether `FormatPicture` itself calls the provider once or once per token is a detail I'll settle in the implementation. The test only asserts zero versus nonzero, so either works.

In the test helper I create the English names once, outside the lambda. The lambda increments a counter and returns a reference to them, and the helper reports the count through an optional `namesAsked` out-parameter, defaulting to null, so the existing size-only calls keep working. The case table gains a boolean column saying whether names are needed. The numeric-only rows, the quoted row and the empty row are false. The rows with day names, month names, era, or `t`/`tt` are true, including the "h tt|H" midnight case.

The test should pin down two things for every row: the formatted text is unchanged, and `asked > 0` matches the expected flag. When the flag check fails, the message should include the picture, converted to a narrow string, so the failing row is obvious. That asserts both directions. A regression that makes numeric pictures load names fails, and so does a bug that forgets to fetch names before writing "Thursday".